When the operator types a volume or flow rate in the main form, the form itself checks the key's limits, sends the command and holds the value. This should live with the other operator-pick handling, so the typed path uses the same limits as the command-line tool and the network. The reason for a refusal should still be shown to the operator.

Today launchCmdSetVolume in mainForm does everything itself. It looks up the "volume" or "flow-rate" key in Pump::KeyTable, calls KeyTable::outside with the value in the key's units, and writes any refusal to labelUserAction. Then it calls picks.held with Id::SetVolume or Id::SetFlowRate and the matching item. That leaves the key-to-command mapping duplicated in the form. I want OperatorPicks to take a key name, the value in pump units and the value in the key's units, and the item. It resolves the key, checks outside(k, inUnits), and calls held with k.set only when the result is empty. It returns the reason either way, so the form can set the label in one call. Taking the command from k.set instead of a parameter keeps the key and its command from drifting apart.

An empty string means the value was sent, so a successful send clears the label. The header needs QString. The tests should pin down a value just inside and just outside the limits for both keys. Inside, held runs and the result is empty. Outside, nothing is sent and the reason is non-empty.